Cloud play cannot get past signalling today. The launcher gives the cloud side no way to open a socket, so every cloud session ends as "unreachable". Cloud play should reach the agent over the launcher's own secure WebSocket (wss only), so signalling can be tested now. Until the media side joins the build, the agent's offer will be refused and the session will end with a bad answer. The streaming hitch log line should also take every figure from the frame phases the screens already record.

In App::StartInterface, CloudPlay is built with an empty HomeLinkSeams, so its sockets factory is empty. The comment there says that with no socket, cloud play ends as unreachable. A WebSocket signal-socket factory is now declared next to SignalSocketFactory. I fill a HomeLinkSeams with only that factory and move it into CloudPlay. The media and log seams stay unset. That changes the failure: the agent's offer now arrives and is refused, and play ends with a bad answer. I update the comment to say so, so nobody reads it as a regression. The factory is wss only, so the HomeLink direct-mode tests are probably still the place to confirm that other addresses open no socket. They already split on the "wss://" prefix.

ReportHitch currently takes update_ms and present_ms as arguments. It mixes them with ticks, upload and draw read from screens_->phases(). MainLoop already passes those same two values to screens_->SetLoopPhases just before. So I read engine and present from the same FramePhases struct and drop the parameters. That keeps the five figures from one source, and the header declaration changes with it. This only holds if SetLoopPhases stores into those fields before ReportHitch runs. The call order in MainLoop suggests it does, but I still need to check that SetLoopPhases writes engine and present. The check stays at the sum of the five phases against kHitchMs, and the log format is unchanged.

A test could pin down that a streaming iteration over the limit logs all five phases as recorded. The socket wiring is easier to cover with a run: cloud play should end with a bad answer rather than as unreachable.